When a journal password is hashed with MD5, the password's bytes stay behind in the hasher's memory. The internal block buffer and the per-block message words keep them after use. These copies should be cleared once they are no longer needed, so password material does not linger in memory.

Md5::reset restores the four state words and zeroes m_length and m_buffered. It leaves m_buffer untouched, so whatever partial block was last buffered, often part of a password, stays there until it is overwritten. Likewise compress decodes the block into a local array x of message words, mixes it into the state, and returns. That stack copy of the password's words is simply abandoned. The dialogs are already being changed to wipe their own password copies, so the hasher is one remaining copy. Setting m_buffered to zero does not clear anything; it only marks the bytes as unused.

I'll use the shared WipeSecret helper from protect/Secrets.h rather than a plain memset. The compiler could drop a memset on a buffer that is about to die, which is exactly the case for x at the end of compress. I wipe x after the state additions, and I clear the whole m_buffer in reset whatever the value of m_buffered. A test should confirm that the digests are unchanged for known inputs, including a reset followed by reuse. I should also check whether finalisation calls reset or otherwise leaves padding bytes behind.